The level-9 compressor that SimpleCrypt reuses per thread is buried in the encryption code, and nothing can test it on its own. Whenever it fails, SimpleCrypt quietly falls back to qCompress. So a compressor that broke, or that fails on every value, would still pass every encryption test while losing the speed it exists for. I want the compressor usable and testable by itself. A test should show that one compressor state, used value after value, always gives exactly the bytes of qCompress(data, 9).

Today compressLevel9 keeps a thread_local Deflater inside an anonymous namespace. It is a z_stream set up once with deflateInit at level 9 and reset with deflateReset for each value. Empty data gets 4 zero bytes. Other data gets a buffer sized from deflateBound plus four, one deflate call with Z_FINISH, and the length written in big-endian in front. Any failure in that path returns qCompress(data, 9): a failed init, a failed reset, a bound over INT_MAX - 4, or a stream that does not end. That fallback is right for users but hides the compressor from tests. The existing compressesAsQCompress test only sees SimpleCrypt's output, and that output matches qCompress whether the fast path worked or not.

I am moving the compressor into its own class, ValueCompressor, with a compress method that signals failure by returning an empty QByteArray. An empty result can never be valid output, because even empty input must give the 4 zero bytes, so it works as a failure marker without an extra flag or out-parameter. Inside SimpleCrypt, compressLevel9 shrinks to a thread_local ValueCompressor and a fallback to qCompress on an empty result. The comment should explain that the fallback covers zlib failing to get memory for its state. Keeping the fallback in SimpleCrypt means the class itself never hides a failure.

The test needs to reach the class, so its header is included from the test. The new test, compressorServesValueAfterValue, reuses the compressesAsQCompress data rows. It runs one ValueCompressor through the plain value, a long repetitive other value, plain again, an empty value and plain once more. Each result is compared with qCompress(value, 9), and the test then checks plain once more against the expected bytes. This pins down that a reset leaves no state behind between values and that empty input still gives the 4-byte form, not the failure marker.